Tab handlers can reach into another page's controls by layout name through the shared window context. This couples every tab to the inner layout of its neighbours. Each tab should touch only its own page's controls. Anything another page needs to know should travel as a notification the window wires up, so pages can change independently.

Right now TabContext carries a control<T>() template that calls findControl<T>() against the main window. Any handler can look up any widget anywhere by its name string. The struct comment presents this as the way to reach another page, and it describes window as the "root of control lookups". That lookup is the coupling I want gone. A handler that renames or reshapes its page can silently break another tab, and only at runtime, when the lookup returns null. I'll drop the member and rewrite the comment: a handler works on its own form only and announces cross-page facts through a signal that the window connects. The window reference stays as the dialog parent.

A compile-time check beats a convention here. Removing control() makes every existing cross-page call fail to build. Each of those call sites then needs a signal on the sending handler and a slot, or a setter, on the receiving one, with the window doing the connect after all pages exist. findControl itself probably stays, since forms or the window may still use it for their own lookups. I still need to check that. Tests should check that the forwarded state still reaches the other tab through the connection.